Key-pair generation, key-pair creation from a known private key and link-seal agreement report failure through a caller-supplied error string. Every caller declares a string, threads it through several calls and has to remember to clear it. When two calls share one string, a later message overwrites an earlier one, so a test failure can show the wrong cause or none. These functions should return a value that carries either the result or its own error message. The seal tests should then check each call's outcome and message on its own.

Today `KeyPair::generate`, `KeyPair::from_private` and `LinkSeal::agree` each take a `std::string*` and write a message into it on failure. The helper `make_ends` shows the weakness. One `error` string serves both key generations and both agreements, and each `EXPECT_TRUE(... ) << error` can only print whatever was written last. If the first generation fails and the second succeeds, the message may still be there or may be stale. The own-key test has to call `error.clear()` before the small-order check so that `EXPECT_FALSE(error.empty())` means anything. That is bookkeeping the callers should not need.

The implementation side is moving to return values. `adopt_key` already returns a `Status` and yields `Failure{...}` instead of writing through a pointer. I'll make the public functions return a result that holds the value or an error, probably the same result type the project uses elsewhere. Judging from the other callers, `agree` yields a result holding a `std::unique_ptr<LinkSeal>`, and the key functions yield a result holding a `KeyPair`. I keep `Ends` as it is and fill its members by moving out of the results. That way the tests further down, which use `e.a`, `e.b`, `e.ka` and `e.kb`, stay untouched.

In `make_ends` I need to watch the partial cases. If either key fails, I return the empty `Ends` right away, and the message now prints both `ka.error()` and `kb.error()`. I only move the keys into `e.ka`/`e.kb` after both succeed, because the agreements dereference them. For the agreements, each side is assigned only if its own result succeeded. A single failure then leaves that member empty rather than holding a moved-from value, and the tests that `ASSERT_TRUE(none.a && none.b)` keep their meaning. Streaming `.error()` from a successful result into the failure message has to be harmless. That needs a look in the result type, since the combined message calls it on both results whatever their state.

The refusal test becomes clearer. Agreeing with one's own public key must fail, and its own message must contain "own". Agreeing with an all-zero public key, which has small order, must fail with a non-empty message. Each check now reads the message of its own result, so there is no clearing and no risk of reading the earlier call's text. The known-vector test only needs `from_private` to succeed and then give the expected public key, with `k.error()` shown if it does not.

Other callers need the same treatment: the fixed-key fixture that aborts on failure, the wire-bytes handshake test, the man-in-the-middle test and the stress round that returns the concatenated errors. Alongside this, the seal's AEAD moves to one keyed Mbed TLS cipher context per direction. The round-trip tests in this file should keep pinning that sealing and opening agree for both ciphers, and that the session secret changes the keys.